The service test for the textfile script compares the whole metrics file, word for word, against a fixed text when the daemon does not answer. That includes the wording of the HELP line, so any rewording of the help text breaks the test even though nothing it cares about has changed. The test should still show that, with no daemon, the file holds only the success gauge at 0, without depending on how the help sentence is worded.

In TextfileScriptSaysWhetherTheDaemonAnswered the `dead` string spells out the full file: a "# HELP mevrakt_textfile_success ..." line with its exact sentence, then the TYPE line, then "mevrakt_textfile_success 0". It is compared with EXPECT_EQ against read_file(prom) twice: once before any daemon runs, and once after the daemon is stopped with SIGTERM. The HELP sentence is prose, not behaviour, so tying the test to it makes harmless edits to the script fail here.

I turn `dead` into a lambda that reads the file and finds "\n# TYPE mevrakt_textfile_success gauge\nmevrakt_textfile_success 0\n". I then require that this position equals the position of the file's first newline. That says the first line can be any single line, which is where the HELP text goes, and that the TYPE line and the 0 sample follow straight after it. So no other series can sit between the opening line and the success gauge, and the HELP wording is free to change. I considered only checking that the sample appears somewhere with find != npos, but that would let other series come before it, and the test is meant to show the success series on its own. I add "the success series alone" as the message on the first check so a failure says what was meant.

Both comparison points use the same lambda. It rereads the file each time it is called, so the second check sees the file as the script left it after the daemon stopped. The other checks stay as they are: the secret file behind the symlink is left alone, the exit status is 1, and the directory listing shows no part file left.